The EDF reader and the AcqKnowledge reader each carry their own private helper that reads the first N bytes of a file, and the two copies are identical. Having the same routine duplicated across readers makes fixes easy to miss in one place. Reading a file's leading bytes should live once in the shared prep utilities, so every reader that sniffs or parses a header uses the same behaviour, including on short files.

Today the EDF reader has a file-local ReadBytes that opens the file in binary mode, fills a string of count bytes, and shrinks it to what gcount reports (never below zero). CheckEdfHeader reads the fixed 256 bytes with it, and ReadEdfHeader reads both the 256 fixed bytes and then the full headerBytes. The AcqKnowledge reader has ReadFirst, which has the same body, plus a ReadAll that I can drop if nothing else there uses it. I'll check that before removing it. I'd rather promote one copy into the common prep utilities than have one reader include the other's anonymous helper. The utility source already holds FileStampText, so I'll put ReadFileStart beside it, add the fstream include, and declare it in the header with a short note that it returns fewer bytes when the file is shorter.

The behaviour must stay exactly as it is. A short file yields a short string, and callers still check the length themselves: the "ends inside its EDF header" error and the 12-byte check in CheckAcqHeader depend on that. A file that cannot be opened yields an empty string, since gcount is clamped at zero. The std::max call needs algorithm to be reachable in the utility file, so I should confirm the includes there. A test should cover a file shorter than the requested count, an exact-length read, and a missing file returning empty.